The fake dialog helper used by the UI tests ignores everything passed to its text-input prompt, so a test cannot tell which prompt appeared or what text it offered. Tests of label editing need to confirm that the right prompt opened, pre-filled with the current text.

Today FakeDialogs::InputText drops all its arguments and just returns the next queued entry from files. It already records arguments for the question prompt in asked, and the file prompts seem to have filters and proposals for the same purpose, but text input is the only prompt that records nothing. The new pointer-editing tests double-click a label to edit it, and I want them to check that the dialog was seeded with the label's existing text and not with an empty string. So I name the title and initial parameters, push "title: initial" into a new inputs vector declared next to the other recorders, and keep the return value as it was, still taken from files.

Joining the two into one string keeps comparisons short and matches how the other recorders hold plain QStrings. The prompt's second string, probably a label, stays unused. A test should expect exactly one entry for each prompt, carrying the label's old text after the colon.